In stereo, each channel's oversampler is decimated on its own after saturation, even though both channels are designed alike and use the same decimation coefficients. That means every coefficient is loaded again for the second channel. On SSE and NEON, each coefficients object also rebuilds its own four-lane copies of both filters whenever it is constructed. I want both channels decimated together, sharing one set of coefficients and their loads. The output and the oversamplers' state must stay bit-for-bit what per-channel decimation gives.

Today `OS4Coefficients` on SSE and NEON owns two aligned tables, `spreadInterpolation[64][4]` and `spreadDecimation[64][4]`. Every `loadAligned` reads from these tables, and each construction has to fill them. On AVX the class keeps the oversampler's own `poly` and `h` pointers and broadcasts from them. `downsampleBlock` takes one oversampler and one set of streams. The engine calls it once per channel, each with its own coefficients object, so the decimation pass loads each of the 64 coefficients twice in stereo.

I'll add `downsampleBlocks`, which takes arrays of one or two oversamplers, streams and outputs. The decimate kernel then loads each coefficient once and applies it to every channel's accumulators. Each output must still sum its taps in the single-sample order so the results don't drift. This only holds if both oversamplers are designed alike, so the header states that and the function runs on the first channel's coefficients.

Building a second shared table in the caller would just move the copying around. Instead, on SSE and NEON the coefficients object should point at four-lane tables that the oversampler keeps from its design. That makes construction cheap, but the `OS4` side that builds and exposes those tables still needs to be written. The object will then depend on the oversampler outliving it and not being redesigned while in use. The engine's chunk loop has to call the new function.

The test should run two differently seeded inputs through varied block sizes, including 1, 5, 63 and lengths that aren't multiples of four. It should check that the output equals each channel processed alone and that each oversampler ends in the same state.